Reading a TIFF row by row means snapshotting everything libtiff has reported on the handle before each scanline and comparing afterwards: its errors, libjpeg's "data ended" warnings, PackBits runs cut short, and the fax decoders' reports. Today each of these is a separate counter with its own accessor, fetched one by one before and after every row. This is verbose, easy to get out of step when a new kind of report is added, and repeats the client-data lookup for every counter on every row. I want one snapshot of what libtiff reported, taken and compared as a whole, with row reading behaving exactly as it does now.

Right now, before `TIFFReadScanline`, the `ScanlineSource` row reader takes four separate snapshots: `tiffErrorCount`, `tiffDataEndCount` and `tiffRunCutCount`, and, for fax only, `tiffFaxReports`. After the read it calls most of them again. Each accessor casts `TIFFClientdata` back to the `ClientFile` and returns one field. `faxRowHeld` gets the earlier fax reports and the earlier error count as two arguments, then reads both afresh. The counters are loose fields on `ClientFile`: `errors`, `dataEnds`, `runsCut` and a `TiffFaxReports`.

The cause is only how the data is laid out. Everything a read compares is kept together on the client file but handed out one piece at a time. So I am grouping the counts into one `TiffMessageCounts` struct held by `ClientFile`, with the fax reports nested in it. I am also exposing a const reference to that struct that stays valid for as long as the handle is open. The reporting callbacks then bump `counts.errors`, `counts.dataEnds`, `counts.runsCut` and `counts.fax.*` instead of the loose fields. `tiffErrorCount` can stay as a thin wrapper over the struct. `tiffRunCutCount` and `tiffFaxReports` go away.

I could keep the accessors and bundle their results into a snapshot function that returns a struct by value. But the reader would still need to call it twice per row. Holding a reference taken once in the constructor is simpler. Before the read I copy it into a local `before`. After the read I compare the live `_counts` against `before`. `faxRowHeld` now takes just the strip and `before`, and reads the live counts through the member. That also lets me drop the separate `errors` parameter.

The one trap is that `before` must be a value copy, not a reference. Otherwise every comparison sees the same object and no read ever looks damaged. `now` inside `faxRowHeld` can be a reference, since it is meant to be the live state. The member reference ties `ScanlineSource`'s lifetime to the handle's client data. That should hold because the source wraps the `TIFF*` it reads from, but I want to check that no path closes the handle first. The reference is declared just before `_fax`, and the constructor initializes it in that order. The fax reports are now copied on every row even when the file isn't fax-coded. That is a few words and costs nothing that matters. Counting under `quiet` is unchanged: data ends still count when quiet, and errors still do not.

Outside this reader, anything else that calls `tiffRunCutCount` or `tiffFaxReports` has to move to the struct. That probably includes the strip or tile readers that watch for runs past a strip's end, so I need to look for them. The header comment for these counters moves onto the new struct. `tiffDataEndCount` still has its own declaration, so its definition should remain, or be turned into a wrapper like `tiffErrorCount`.

Behaviour should not change, so the existing tests are the main check. Tests should still pin down four things. A PackBits run crossing into the next row, not on a strip's last row, still gives `kRunCrossed`. A fax row during which the data ended, or which met an end of line before its first pixel with no fax error, is not held. A JPEG strip whose data ends still keeps only rows before the missing block row. A plain decode error on a row still marks it not given.